Every entry point and test currently has to call `AppFolder::init` and then point `settings()` at the ini file through global state before anything can run. Tests then build a separate run-context owner on top of that. I want the program folder, its settings and its run context set up together as one owned object. The `Application` should be built from that object, so that setup and teardown are explicit and tests can no longer leave global state behind for the next test.

Right now `main` calls `AppFolder::init` with the `Velmora` folder under `home`, then `settings().setAppIniFileName(AppFolder::settingsFilePath())`, and then default-constructs `Application`, which implicitly depends on those globals. The tests go through the same two calls and add a `RunContextOwner` on top. That is three separately ordered global steps, and nothing ties their lifetimes to one another. I'm folding them into a `Site` object built from the folder path and home, with `context()` and `editContext()`, and `Application` takes it by reference. `main` keeps `site` on the stack ahead of `app`, so it outlives the application. The `DecimalSeparator` assignment stays as it is.

Other code has to change with it. The tests own a `Site` and reset `app` before they replace the site. `initDemoFolder` and `earlierdata::reportDatabasePath` take the site or its context as a parameter. Places that wrote `keys::run::EarlierData` now set the context field instead. Tests should check that settings and the context come from the given site, and that destroying it is done in order: app first, then site.